The command-driven show harness, which a test drives over a line protocol ("print", "next", "clue1", and so on), has no way to exercise digital bingo cards. A script cannot turn on the switch that lets phones ask for a card. It cannot read the current cards without printing a fresh pack. It cannot see which BINGO claims are waiting for the host, and it cannot have a claim checked the way the host does at the console. End-to-end scenarios where a phone player takes a card and calls BINGO therefore cannot be scripted. The harness should support this whole flow and report results as JSON.

Today the command table in show_commands maps names to lambdas that answer after "ok". The "print" command generates cards and returns cards_json, which builds a JSON object from app.card_database for the current quiz. The harness can only produce cards by regenerating them. Nothing reaches the phone card side (app.phone_cards) or the verification center. A script that wants a phone to join, take a digital card and claim BINGO has no lever to enable digital cards, no way to read the pack afterwards (including digital cards handed out), and no view of claims or verdicts.

I will add four commands. "cards" returns cards_json without generating, so the test sees the pack as it stands, with digital cards included. "digital on|off" calls set_offer_digital, treating only the exact argument "on" as true, so anything else switches it off. "claims" lists app.phone_cards->claims() oldest first as an array of {card, digital}. Because I now serialize in several places, I will factor out a compact() helper and make cards_json use it as well.

The interesting one is "claim-verify". I could call into the claim-checking logic directly, but that would skip the path the host actually uses and could drift from it. Instead I press V, as the host would. I call focus_main_window, take QApplication::focusWidget(), fall back to harness.window if nothing has focus, and send a QTest::keyClick of Key_V. That pulls in QTest and QLabel. Then I read app.bingo_menu_window, dynamic_cast it to VerificationWindow, and report the entry() text as the card and verdict() text as the verdict. "wins" is derived from whether the verdict starts with "BINGO!". That couples the check to display text, but the verdict string is what the host sees, so it is the honest signal. I will still confirm that a losing verdict never starts with that prefix.

There are edge cases. If V opens no verification center, for example when no claims are waiting or the key is routed elsewhere, the cast yields null. I return a "!"-prefixed error string rather than crashing, and I need to check that the protocol treats a leading "!" as a failure. If bingo_menu_window holds some other window type, the cast also fails and lands on the same message. I should check that the key handler really opens the center synchronously, so it exists when I read it right after keyClick. The header comment also needs the new commands and their JSON shapes documented.

A test should pin down several things. With digital off, a phone cannot get a card, and with it on, it can. After a phone takes a card, "cards" includes it. A claim shows up in "claims" with digital true. "claim-verify" reports the oldest claim's card, and for a genuinely winning card, wins true with a verdict beginning "BINGO!". A non-winning claim should give wins false.